Page images are decoded by several workers in parallel, and each decode sizes its memory only against that one image's own limit. With many large sources decoding together, the run's memory can climb far beyond what one image may use. All workers together should share a single cap on decoded pixel memory.

Today PageImageQueue hands each PageImageJob to its OrderedPool, and every worker decodes independently. DecodeImage checks only the per-image limit, so N workers can hold N full-sized decodes at the same moment. The fix is one shared PixelBudget per run, created in the constructor with kRunPixelBytes and attached to each job in Add, right after the outputs are registered. Each decode then takes its share of 4 × width × height bytes before reading and holds it as long as the decoded image lives. The web-book writer gets the same treatment with its own budget. Lowering the worker count would also bound memory, but it would slow small images for no reason. A budget lets small decodes run side by side and makes only the large ones wait.

Lifetime matters here. The pool's workers read pixels_, so pool_ has to be destroyed first. That means moving it to be the last member, which also places it after pixels_ in the initializer order. PageImageJob gains a shared_ptr field that defaults to empty, so callers that do not set it keep the old, unlimited behaviour. A share larger than the whole budget must not wait forever. It should wait until all other shares are released and then proceed. The test should cover both behaviours. A second share of 60 out of 100 bytes has to block until the first is released. A request for 1000 bytes has to be granted once nothing else is held.